Message boxes opened from the editor currently take on the editor's whole custom look. They should keep the framework's stock V4 style, with one exception: the icon must sit fully inside the box rather than overhang its top-left corner. The editor's own styling should not leak into these dialogs.

Today `createAlertWindow` builds the window through `LookAndFeel_V2::createAlertWindow` and then calls `setLookAndFeel (this)`. The window and its children are therefore drawn by the editor's look, so every override on that class applies to them, such as `drawComboBox` and whatever else it customises. Only the alert box painting was meant to differ. `drawAlertBox` also lives directly on the editor's look, which ties the icon fix to all of that other styling.

My plan is a small private nested class that derives from `juce::LookAndFeel_V4` and overrides only `drawAlertBox`. The outer look owns one instance of it, `alertLook`, and `createAlertWindow` hands `&alertLook` to the window instead of `this`. The existing `drawAlertBox` body moves onto the nested class unchanged. It still calls the static `drawAlertIcon`, and it still uses `alertCornerSize`, which I need to confirm the nested class can reach. Because `alertLook` is a member, it goes away together with the outer look, so the tracked `alertWindows` still need to fall back to the default look at teardown. I should check that the destructor still does this. A test should open an alert and check three things: its look-and-feel is not the editor's, its buttons use V4 drawing, and the icon lies within the local bounds. It should also close the editor while an alert is still open.